The GUI tests wait for asynchronous work by running the message loop for a fixed number of milliseconds. Examples are a 20 ms pump after a button click or after a slider change, and hand-picked timeouts such as 5000 ms while a thumbnail loads. On a slow or loaded machine those sleeps can end before the posted message has been delivered, so the tests flake. On a fast machine they just waste time. Each test should wait for exactly what it depends on, either the posted messages or a stated condition, within one shared deadline. Fixed-time pumps should stay only where a test shows that nothing arrives.

In this file's panel tests, every wait after triggerClick, a zoom drag, a zoom double-click or updateVariableSpeed is pumpMessages(20). That only runs the dispatch loop for twenty milliseconds. The assertions after it need the posted click, the display change or the slider's asynchronous "speed 0.7500" notification to have arrived, and nothing guarantees that within twenty milliseconds. The thumbnail waits in SnapshotPlayerPanels pass their own 5000 ms timeout to pumpUntil, so they ignore any project-wide deadline.

The pumping helper is being reworked. pumpUntil now defaults its timeout to vokt_test::waitDeadlineMs. pumpMessages is documented as meant only for showing that nothing comes within a time. The tests should use vokt_test::drainMessages where the thing waited for is a message already posted, and EXPECT_TRUE on its result so that a drain that does not finish shows up as a failure instead of passing silently. In ButtonsSendTheirActions, the drain between the two triggerClick calls makes sure the first click's posted action is delivered before the second click. In ZoomWindowSetsTheWaveformsDisplay and VariableSpeedAndPlayModeFromTheOwner it replaces the guessed 20 ms. For the thumbnails I drop the explicit 5000 so pumpUntil uses the shared deadline. I could have just raised the millisecond counts, but that keeps the race and slows the suite.

Other files change along the same lines. ActionRecorder::take drains three rounds, because delivering one message can post another, three deep. The MIDI panel, the delay and crunch editors and the selvo actions tests move to pumpUntil, drainMessages or EXPECT_EVENTUALLY. Some waits deliberately stay fixed-time and get a comment saying so. Those are the ones that check a delayed clear finds no editor, or that playback does not start. They need a real duration, because there is no event to wait for.

The tests should pin down that the slider notification arrives exactly once with the expected text. Action logs should come out as before, with the Ctrl-click cases included. The zoom window width should still be 10 × 571/769 within 1e-4, and a double-click should restore 0 to 10. A drain or wait that runs past the deadline should fail the test instead of falling through to a misleading assertion.